The sensor tests carry more machinery than they need. A one-line wait helper exists only for SEND, and the out-of-range sanitising check on GET is spread over a parameter struct, a print operator, a fixture subclass, a suite instantiation and a naming lambda, all for six fixed cases. The wanted outcome is a shorter, easier-to-read test file that still checks the same six model/word/value cases the same way. When a case fails, it should still be clear which model and word broke. The Capture tests are being tidied the same way.

Today `SendAndAwait` records `SimRequestCount()`, clicks `MAIN_BTNSend`, and then calls `AwaitRequests(before + 2)`. That helper pumps in 0.005 steps, up to 400 times, until the simulator has seen that many requests. Its only reason to exist is the note that writes get no reply, so the host cannot wait on a response. I want to confirm that nothing else in this file calls `AwaitRequests`. If nothing does, I can put its loop straight into `SendAndAwait` and move the note onto the click. The bound, the step and the `before + 2` target all stay exactly as they are. That is one less name for a reader to look up.

The larger part is the GET sanitising test. It is a `TEST_P` on `SanitiseOnGet`, which inherits `SensorTest` and `WithParamInterface<SanitiseCase>`. It also needs an `operator<<` for the struct and an `INSTANTIATE_TEST_SUITE_P` with a lambda that builds names such as model_wordN. That is a lot of scaffolding for a fixed table of six rows. Each case runs the same steps:
- `StartProgram(model)`
- `SimSetWord(0, word, sensorValue)`
- click GET and expect `parameter[word]` to equal `shown`
- `SendAndAwait`, then expect `SimGetWord(0, word)` to equal `shown`

The Capture test in the other file already loops over a local case array inside one `TEST_F`. Using the same shape here keeps the suite consistent.

I could keep value-parameterisation and only trim the printer and name generator. That would still leave a fixture subclass and the instantiation boilerplate in place. A local anonymous struct array inside `TEST_F(SensorTest, ...)` is shorter and keeps the data beside the checks.

There are two costs. First, the cases no longer have separate test names. I make up for that by streaming the model and word onto both `EXPECT_EQ`s, so a failure still points at its row. I keep `EXPECT` rather than `ASSERT` so that one bad row does not hide the others. Second, all six cases now run in one fixture instance, so `StartProgram` is called several times without a fresh setup in between. I need to check that `StartProgram` fully resets the simulator and the `parameter` record between models. If it does not, a later row could pass or fail because of state left by an earlier one. The request counting in `SendAndAwait` is relative to `before`, so requests piling up across iterations should not break the wait.

The six rows must stay the same:
- standard word 6: 9 shows as 4
- standard word 3: 2000 shows as 500
- standard word 48: 5000 shows as 4096
- v303 word 23: 0 shows as 256
- tarvo word 43: 3 shows as 0
- tarvo word 45: 65535 shows as 1000

The test still pins both halves of the behaviour. The replacement shows on the panel after GET, and the same replacement, not the raw sensor value, reaches the simulator on the next SEND. After the rewrite I will run the suite and check that this test passes for all rows and that the other SEND tests using `SendAndAwait` behave as before.